The front-door test photographs the first intro logo on the very first frame. Because each logo fades in over its first seconds, that picture can be nearly empty, and nothing checks that the logo was actually drawn. The second logo's picture is taken just as it starts. The test should capture both logos once they are visible, confirm the first one really shows, and still reach the main menu.

Right now the test plays the intro movies and calls road.Shot("logo1") straight away. It checks only that gIntroLogoState is 1, then advances the clock by 7001 ms and shots "logo2". It checks the log for "Start of Logo2", advances another 7001 ms and expects cMainMenu to be current. Since each logo fades in and ends after 8 s, the first shot falls at the start of the fade, so its pixels prove nothing. I render two frames before shooting logo1 and assert that it has more than 8 colours, using the same Colours check the main menu gets. That also means px is declared here, and the later main-menu line just reassigns it.

For the second logo I advance 5001 ms, render a frame and check the "Start of Logo2" log line before taking any picture. Then I render one more frame so the shot shows the new logo rather than its first moment. A last 5001 ms step and a frame should land on the main menu. The ASSERT on cMainMenu stays, and so does the log check. If these timings miss a transition, those two assertions will catch it.